Dropping a file whose single line is tens of megabytes long makes the window unusable. The list tries to display the whole line, and once the action runs, the output area lays out all of it on every paint, resize and keystroke. I want such a line to be handled like any other. The list should show a bounded prefix while keeping the full cell value. The output area should lay out only what is visible, yet still let the caret reach the end and typing work there. Export should write the complete text. Large log or data files are a real input, so this matters.

Today the list cell and the output view probably hand the full string to Qt's item painting and text layout. For a 50 MB line, that means measuring and shaping the whole line whenever the viewport repaints or the width changes. Wrapping makes this worse, because a width change forces every character to be re-laid out. The problem is not storing the text. It is that display cost grows with line length instead of with the visible area.

For the list, I want the display role to return at most a fixed number of characters, a public limit on the listbox, while Cell keeps returning the untrimmed data. That way the program logic, such as the trimming of the trailing space and the action that appends the phrase, still sees all of it. Truncating the stored data instead would be simpler, but it would corrupt the output and the export. For the output area, I plan to lay out only the portion of the line around the visible region and the caret, rather than creating one layout for the whole block. The alternative of switching wrapping off would still leave a single enormous layout to build, so it does not remove the cost.

The edge cases are the end of the line and editing there. After MoveToEndOfDocument, the caret rectangle must be valid and the rectangle of the final phrase's characters must be non-empty. That means the partial layout has to follow the caret, not only the top of the document. Typing after a Left key must land in the right place in the full text, not in some windowed copy. A resize must rebuild only the visible part. The test writes spaces every eighth character so wrapping has break points, which keeps the layout from degenerating into one unbreakable run.

Beyond the view itself, the test needs a few hooks. These are a way to flush the listbox's pending updates and reach its item view, and a count of characters the view actually laid out, so the bound can be checked instead of timed. Export should still stream the whole text, and the only evidence to check is the file size on disk with no message boxes raised.

The test should run through the real window. It drops the file on Canvas1 and expects one list entry whose displayed text is non-empty and within the listbox limit, and whose cell length is the size minus one. It then selects end mode with "END", expects the go button to be enabled and clicks it, and expects the text length to be the size minus one plus the phrase and newline. The laid-out count must stay under 64 KiB after the first paint, after resizing to 900 by 700, and after editing at the end. The text must finish with "END!" and a newline. Finally, the exported file must be the full length including the typed character.